While a table Read or Set or a calibration command is running on the service window, the user interface keeps processing events so the progress bar can update. During that time the user can still click another tab of the page control. The page change handler then runs in the middle of the operation and reads the new page's parameters from the device, which interleaves with the table traffic. Page changes should be blocked for as long as such an operation runs, and the user should stay on the page they started from.

Today TableRead, TableSet and RunCalibration set m_busy on entry and clear it on exit. Click already honours m_busy for buttons, menu entries and shortcuts. The tab widget's currentChanged signal does not go through Click, though. The lambda in BuildPages only checks m_quietPageChange before it calls PageControl1Change. So a tab click during a read goes straight into a page change, and that page change reads its parameters over the same line the table is using.

I want two guards. The first disables PageControl1's tab bar while busy, so the click never lands and the current index stays put. The second adds !m_busy to the condition in the currentChanged lambda, in case the index changes some other way, such as from code. To make sure the disabling never gets out of step with m_busy, I will put both behind one SetBusy(bool) helper and replace every direct m_busy assignment with it. That also makes the lock easy to reuse for any later operation.

I considered making a tab change go through Click instead, but currentChanged fires after the index has already moved. The page would switch visually even though its parameters were never read. Disabling the tab bar avoids that. The lambda guard still has the same problem if the index changes from code while busy, so that case is probably worth checking.

The existing test, NoOtherActionStartsInsideATableReadOrSet, should be extended. It should start on kPageCorrection with the service pages shown, then click the kPageDebris tab during the read or set. Afterwards it should assert that the current index is still kPageCorrection and that the tab bar is enabled again.